When an assistive tool presses a caption button, such as About, whose click opens a modal box, the press action blocks until that box closes. The press should return at once, as it does for an ordinary push button, with the box appearing afterwards.

The accessibility wrapper for caption buttons implements Press() by calling component_->ClickButton(*button_) directly. For the About button, that click opens the version message as a modal box, so the nested event loop keeps doAction from returning until the box is dismissed. The assistive tool waits all that time. A push button's own press action does not behave this way, because it clicks once the press has returned. I'll match that by posting the click through QMetaObject::invokeMethod with Qt::QueuedConnection on the component. Both the component and the button could be destroyed before the queued call runs, so I capture QPointers to both and check each one before clicking.

In the test for this, I want to check three things. Right after the press, no box should be open yet and QApplication::activeModalWidget() should be null. Then, waiting with qWaitFor, exactly one box should appear, and its objectName should be "VersionMessage".